Ticking or unticking a category with thousands of items in the cleanup review list is slow. Every tick change rebuilds each line from scratch, even though only the ticks differ. Tick changes should feel instant and leave the unchanged parts of the lines as they are.

Right now every change goes through refresh(), which calls lines() and builds every ReviewRow again. For each CleanItem that means making its path, its QVariantMap record and its tag each time. When one category tick flips thousands of items, all of that work is repeated even though none of those values changed. I want to add a separate retick() path for tick-only changes. It should rebuild the rows while reusing per-item data held in a mutable cache keyed by the CleanItem pointer, so unchanged lines keep sharing their implicitly shared QString and QVariantMap data. I prefer this to patching ticks into the existing rows because lines() stays the single place that builds rows.

The open risk is the pointer key. When the model's categories are replaced, those pointers become stale, so shownItems_ has to be cleared whenever the model's items change, probably in refresh(). I still need to check which signals carry a tick-only change and which carry a real content change. A test should pin down three things: ticking a category changes only the ticked state of its rows, path and tag stay the same, and a model reload shows fresh data rather than cached entries.